Today only the program itself can hand resources to the platform. Its strings and icons are registered once at start, and LoadStringW ignores the instance handle it is given. A shared library loaded into the process has no way to provide its own string table or dialog templates. Its strings therefore either come out of the program's table or are not found at all. Libraries should be able to register their own strings and dialog templates under their module handle and withdraw them when they unload. Loaders should read the table of the module they are given and fall back to the program's.

Right now the resource loaders know about one set of tables, the program's: the strings and icons set by SetProgramResources. LoadStringW takes an HINSTANCE but never uses it. It always scans the global strings array up to stringCount. That is fine while only the program has resources. Once libraries are loaded and can find their own module handle from an address inside themselves, a library calling LoadStringW with its own handle gets the program's string with that id, or nothing. There is also no place at all for dialog templates.

I want a small registry that maps a module handle to a table bundle holding strings and dialogs, guarded by its own mutex. I keep it separate from iconsMutex, which protects the icon state. A library registers under its handle when it loads and deregisters by passing null. Registering a module again replaces its earlier entry rather than stacking a second one, so I erase any existing entry before adding. I use a plain vector of pairs because only a handful of modules will be loaded and a linear search is cheap. The lookup copies out the pointer under the lock. The tables themselves belong to the caller and must stay alive while they are registered, the same rule that already holds for the program's tables.

LoadStringW looks up the given instance first. If it finds an entry, it reads only that module's strings. Otherwise it falls back to the program's table, so a null handle, the program's own handle and unknown handles all keep today's behaviour. A library's missing id does not fall through to the program's table. It returns 0 with an empty buffer, which is what I want so that one module cannot pick up another module's strings. Icons stay program-wide for now. FindDialogResource returns null for an unregistered module, and the dialog-box code that uses it still needs to be written or checked.

Tests should cover these cases. A registered module's string is returned, and the program's string with the same id is not. An unregistered handle and a null handle read the program's table. After deregistering, the handle falls back to the program's table. Re-registering a module replaces its earlier tables. Truncation to max minus one characters still holds.